Several format readers each keep their own private copy of the same ASCII lower-casing helper, which they use to match keywords and unit names regardless of case. The readers should share one declared helper so that case-insensitive matching behaves the same way everywhere and the copies cannot drift apart.

Today at least five source files each define a file-local `lower` that copies the string and runs `std::tolower` on every byte cast to unsigned char. These include the format-name parser, the units parser and the G4bl reader. The bodies are identical now, but nothing keeps them that way. The unicode text header already gathers helpers about other people's text, namely `blank_unicode_spaces` and `printable`. Lower-casing for keyword matching belongs with them, so I am declaring `lower` there and defining it in that header's source file. That file now needs `<cctype>`.

The comment should say that only ASCII letters change and every other byte passes through. That holds under the default C locale, which I assume is in effect. Multi-byte UTF-8 sequences come through untouched, so they never match a keyword. Each reader then drops its local copy. Units has to include the header and can drop `<cctype>`. The other readers still need a check that they include the header, and that they no longer need `<cctype>` for anything else. A test should confirm that mixed case folds, and that digits, punctuation and high bytes come through unchanged.